Reading a BMP whose header carries very large width, height or bit count can overflow the signed 64-bit size arithmetic in the header validation and in the fallback that fills in a missing image size. That is undefined behaviour, which sanitizers flag on fuzzed files. Header parsing should behave predictably for any header values: reject headers whose computed image size does not fit, and compute the missing size field without undefined arithmetic.

In DibReadBitmapInfo's default branch, rowBytes comes from biBitCount times biWidth, which is far below the int64 range. Multiplying it by biHeight, however, can exceed int64 when width, bit count and height are all near their limits, and signed overflow is undefined. I will compute the product with __builtin_mul_overflow into a separate imageBytes value and treat overflow as a header rejection, next to the existing checks on biSizeImage, biPlanes and biClrUsed. A larger type or a manual division check would also work, but the builtin is simpler and clearly correct. A negative biHeight still gives a negative product that passes the size comparison, just as it does now.

The branch that runs when biSizeImage is 0 has the same signed multiply, and the result is cast to uint32_t anyway. I will move that calculation to uint64_t so wraparound is defined and the truncated value keeps the same low 32 bits. Casting biWidth to uint32_t is fine because negative widths are rejected just before this. Whether later image creation refuses sizes that wrapped still needs a look before I rely on it in the comment. Tests should cover a header with a huge width, height and bit count, which must be rejected without a sanitizer report, and a header with biSizeImage set to 0, whose computed size must match what is computed today for ordinary dimensions, including negative heights.